While a recording plays, the dialog redraws its outlined, glowing title on every player tick, even though only the instruments and the GPS icon below it change. The glow is costly to paint. The title should be painted only when the area it covers actually needs repainting, so playback stays light.

Right now CKolvexDlg::paintEvent ignores its QPaintEvent. Every paint fills the background, draws the corner lines and, when the dialog is not full screen, calls DrawOutlinedTitle. The instruments repaint the window beneath them on each tick, so the title's glow is painted again and again with nothing new in it. On top of that, OnPlayerTime calls m_gpsIcon.update() on every tick that has no seek pending. The icon is see-through, so each of those calls also repaints the caption under it. The fix for the icon is to call update only when the fix state really changes.

For the title, I want the header to offer a rectangle that covers everything DrawOutlinedTitle paints, outline and glow included. paintEvent can then skip the title when event->region() does not intersect that rectangle. I build the rectangle from OutlinedTextPath, using the same family, QPoint(50, 4) origin and em size as the draw call. I pad it by a fixed reach that covers the 3-pixel mitred outline and the 4-pixel glow. Reusing the shared path keeps the rectangle in step with the drawing. Guessing a fixed strip height would break when the text or size changes.

A test should check two things. A repaint limited to the instrument area leaves the title unpainted. Any region touching the title's edge, glow included, brings the title back.